The splash screen is built directly on SDL. It opens its own SDL window, sets its own cursor, and installs an SDL event watch. That ties it to SDL while the rest of start-up is moving to a display-server layer that can run on X11, Wayland or the console. The splash should open on whichever display server start-up picked, centred on the chosen screen's monitor, and still repaint only when the server asks. Otherwise the splash cannot appear on the console and keeps SDL in start-up.

Today the SplashWindow constructor takes a PresentPath. It creates a borderless, skip-taskbar SDL window, registers watchEvents through SDL_AddEventWatch, builds a Presenter, and sets the SDL wait cursor. watchEvents sets needsPaint_ on shown, exposed, size-changed and restored events for its window ID. repaint pumps SDL events and presents only when needsPaint_ is set. The destructor undoes all of this. None of that applies once start-up talks to a DisplayServer instead of SDL.

I will have the splash take the DisplayServer and the screen index and ask it for one Output in the splash role, named "Form1". The server is then responsible for centring the box, keeping it out of the taskbar, and giving it the hourglass where it has one. I will not keep an event watch or pump. repaint takes the Output's pending events and marks a paint needed when they report exposed or resized. paint copies the picture into the Output's image with the source operator, marks the image dirty, and presents the whole rectangle. A failed present leaves needsPaint_ set so the next wake tries again. Owning the Output through a unique_ptr removes the hand-written destructor and the copy deletions, and sdl() goes away.

The start-up wait also has to flush the server on each wake, because the splash no longer pumps anything itself. The test should use a counting Output and a one-box server to check three things: one present on creation, no presents across many idle repaints, and exactly one more present for each exposed or resized event.